Several files wrap expressions as if the line length were narrower than the project's formatter now allows, so they drift from what the formatter produces and create noise in later reviews. Bring these spots into line with the formatter's current output, with no change in behaviour.

The FrozenPrinterLeavesBytesUnacknowledged test wraps its EXPECT_TRUE so that the QStringLiteral(...).arg(job.size()) call breaks across two lines. With a wider allowed line, the formatter instead places the whole DeliveryFailureText(...).endsWith(...) chain inside EXPECT_TRUE( on its own indented lines and keeps the literal and its .arg call on one line. The same mismatch probably appears elsewhere: in RunSetupCommand's Err call, which is rewrapped onto the same number of lines, and in an EthWrite EXPECT_EQ and a std::async lambda in the EthLink tests, each of which now fits on fewer lines.

I only rewrap whitespace. I do not edit by hand. I run the formatter over the affected files so the layout is exactly what it emits and stays stable on the next run. The message text, the << diagnostic stream, and the assertions stay the same, so no new test is needed. The existing tests just need to build and pass unchanged.